When the emulated memcpy is given both a bad source range and a bad destination, the test table does not say which fault is reported. The source read should be checked first, and a test should guarantee that so the diagnostic does not change silently.

The fault table in BlockRangesOnUnmappedPagesFault already covers memcpy with a source past the heap, a null source and a destination past the heap. Each of those cases has only one bad range, so nothing says what happens when both ranges are bad. A handler that checks the destination first would report a write at 0x0. The behaviour I want is for the source range to be checked as a whole before the destination is looked at. I still need to confirm the handler really does this and change it if it doesn't.

The case I'll add uses a null destination and a source at 0x4FFFFFFC with a count of 8. It expects "invalid memory read addr=0x50000000 size=4". This also checks the straddling edge. The first four bytes are mapped, so the reported address and size must be exactly the unmapped tail, not the start of the block or the full count. It sits in the same table, so it uses the same comparison as the other cases.